The local security policy directory lookup manages the storage path instance by hand, with an explicit acquire and release. This is fragile: any new early return or exception would leak the instance. It should hold the instance in a scope-bound owner, as the other storage-path callers do.

Today getLocalSecurityPolicyDir clears dir and calls CStoragePath::acquireInstance into a raw pointer. If the pointer is null, it logs CSTORAGEPATH_ERROR_NO_INSTANCE and returns. Otherwise it copies GetMainPath(0, false) into dir and calls releaseInstance by hand. The current flow is correct, but the release depends on nothing between acquire and release returning early or throwing. The log tag already says "CInstanceSmartPtr<StoragePath>", which suggests the smart-pointer form was the intended one. StorageDirectory elsewhere is moving to the same shape, so I'll keep the two matching.

I'll wrap the acquired instance in a const CInstanceSmartPtr<CStoragePath>. I'll test it with !storage, drop the manual releaseInstance call, and add the Utility/CInstanceSmartPtr.h include. The null path is the edge case to watch. The smart pointer has to handle an empty instance without releasing anything, and that needs a check in its destructor. A test should pin down that dir holds the main path on success, and that it stays empty with CSTORAGEPATH_ERROR_NO_INSTANCE returned when there is no instance.